The record grid formats each cell by asking the live database query for the column's value at display time. Rows therefore cannot be kept once they have been read, and lists cannot be formatted independently of an open cursor. The grid should hold rows it has already read and still show every cell exactly as it does today. That covers integers, decimals in hundredths with a comma, dates as dd.MM.yyyy, times as hh:mm, and text holding a decimal number. It also needs to show values the user has typed in unchanged, and to leave nulls empty.

Today cellText takes a db::Query and a column index. It returns empty for null, then dispatches on the CellFormat. Decimal2 goes through twoDecimals(query.decimal(column)), Date and Time format query.date and query.time, and everything else falls back to query.text. This ties formatting to a positioned cursor. Once the model reads rows into its own storage, the query is no longer sitting on that row, so the formatter has to work from the stored cell.

The model side now packs each row into a QByteArray with typed appenders: Latin1 bytes for text, plus integer, decimal, number, date, time and timestamp, chosen per column through Query::kind. So the formatter should take a PackedCell with a kind, an integer, a scaleOrMsecs field, a number and text(). I will key the conversions off cell.kind. Dates come back as a Julian day in integer. Times come from milliseconds since midnight in scaleOrMsecs. A timestamp carries both, kept apart so that a stamp falling in a skipped daylight-saving hour stays as stored.

I could convert to a QVariant and reuse the old logic, but that would allocate per cell on every paint. Working directly on the packed fields keeps decimals exact: Decimal2 on a Decimal cell becomes twoDecimals({integer, scale}), and an Integer cell uses scale 0. Doubles have no exact decimal form, so I round them to hundredths with qRound64(number * 100.0) at scale 2. That gives 0.125 as "0,13".

The Text and Flag formats, and the final fallback, need a plainText that mimics how the data layer renders a column as text. That means QString::number for integers and doubles, Decimal::toString for decimals (so 12.50 keeps its point and trailing zero), dd.MM.yyyy for dates, hh:mm:ss for times, and both joined by a space for timestamps. A text column under Decimal2 must still work, as with '12.5'. So I trim the text, find the dot, and parse the digits without the dot as units, using the count after the dot as the scale. If that parse fails, I return the text unchanged. A text column under Date parses the first ten characters as dd.MM.yyyy, and a text column under Time parses hh:mm:ss. Both probably yield an empty string when parsing fails, much like the old date() and time() paths, though that is worth checking against Query. Null stays empty. An Entered cell, meaning one the user typed into, returns its text verbatim whatever the format, so editing never reformats what the user entered.

The include switches from Query.h to PackedRow.h and Decimal.h. The model has to call the new signature with cells unpacked from its rows. Any other caller of the old cellText(query, column, format) needs to be found and adjusted.

Tests should pin each kind against each format. Cases to cover: an integer as text and in hundredths, a decimal as text keeping its point, a decimal rounding half away from zero (-2.345 to "-2,35"), a double in hundredths and as text, text holding a number, and a date in both formats. Timestamps should be split into date and time. Nulls should be empty. Batched reads over many numbered rows should return the same text and the same value role as the old direct reads.